The display row's slow-rate box only accepts a rate when 30 × rate is at least one whole frame per second, so entries below 1/30 such as "0.033" are marked invalid and ignored. The truncated whole-number rate is also the only thing reported, so the real time one frame covers is lost. Slow rates from 0.03 up to 1000 should be accepted, and listeners should receive the exact event time per displayed frame in microseconds alongside the display rate. This lets very slow playback work and keeps frames accurate.

Today `displayRateOf` parses the text, rejects it if it is not a number or above `kMaxSlowRate`, and returns trunc(rate × 30) or 0 when that is below 1. That one value decides validity in `slotFrameRateTextChanged` and `slotFrameRateEditTextFinished`, and it is what `lastFps` caches and what `signalFpsChanged` carries. So "0.033" (0.99 fps) counts as invalid. Also, two different rates that truncate to the same whole fps count as "no change". The problem is that I use a lossy integer as both the validity test and the state.

I will split the parsing into a small helper that returns the rate only when it lies in [0.03, 1000], and 0 otherwise. I keep `displayRateOf` on top of it, still truncating. I add a frame-step function: 1e6 / (rate × 30), rounded, in µs, zero for rejected text. Validity and change detection then use the step. I store the last accepted text in `lastRate` rather than a number, so that `displayRate()` and a new `frameStepUs()` both come from it. When the step changes, I emit the fps first, which may be 0 below 1/30, and then the new step signal. The sidebar has to forward that signal and expose `frameStepUs()`. Any code that reacts to an fps of 0 probably needs a look.

The test should show that "0.02", "1001" and "x" still emit nothing on either signal. It should also pin the pairs: "0.5" gives 15 fps and a 66667 µs step, "1000" gives 30000 fps and 33 µs, and "0.033" gives 0 fps and 1010101 µs. Finally, `frameStepUs()` should report the last step.